The print file and the letter-merge state are process-wide globals today. Every test, fuzzer and golden runner has to remember to call a testing-only reset hook before it merges anything, and then open and close the one global print file. Callers cannot own a print session, and they cannot keep two sessions apart. Forgetting the reset lets state from one case leak into the next. I want the print output and the template merge to be objects that the caller owns and passes around, so that each test fixture, fuzz input or golden case gets fresh state just by building its own.

Right now the merge-data tests call OpenPrintFile and ClosePrintFile, which work on a single global print file. MergeData writes merge.tmp and, in Finish, merges the template into that global file. SetUp has to call ResetLetterStateForTesting, or letter state left by a previous test, such as include tracking, leaks in. The report-pages test reads CurrentPrintState() to check line_count. The fuzzer and the golden runner repeat the same reset, open, merge, close sequence. The root cause is hidden global state, and the only thing that keeps cases apart is a hook meant for testing alone.

I want to replace the globals with two objects. PrintFile holds the device and the print state, with Open, Close and state(). TemplateMerge holds the letter state, takes a PrintFile by reference, and offers Merge plus Reset. MergeData and ReportPages then take their collaborator explicitly. MergeData takes the TemplateMerge it merges through, and ReportPages takes the PrintFile. I could keep the free functions as thin wrappers over a default instance, but that keeps the global alive and the reset habit with it, so I would rather thread the objects through. In the fixtures, print_ is declared before merge_ so the reference is valid when merge_ is constructed. TemplateMerge stores only a reference, so print_ must outlive it.

Edge cases come next. The self-include and deeper-than-16 checks still need a fresh letter state partway through one test. There merge_.Reset() replaces the global hook, and the print file is reopened with an empty device. ReportPages used to take a mode string, and mode "A" printed nothing. Passing a PrintFile drops that mode argument. The silent-mode half of the long-title test goes, and the test is renamed. I still need to look at whatever callers relied on mode "A" and give them a non-printing path some other way. The golden runner and the fuzzer build a local PrintFile and TemplateMerge per run. The production callers of the old free functions also have to move over, and they still need a look.

The tests should pin down that behaviour is unchanged. The twenty-two fields are still written in order. A value still never ends itself or forges a field. Dates still come out in words in the four languages. The letter decision by contract date and flags stays the same. The merged print file still contains " 0 ,Joan Garcia" and keeps the paragraph margin shift. In the report test, line_count must read 60 through print_.state(). No fixture may still depend on a reset hook for its isolation.